When the host changes several echo delay parameters at once (a preset recall, an automation burst, a tempo-synced group), the echo network resizes its delay and allpass rings on the processing thread. That allocates in the audio callback and can glitch. Each change can also clear the echo network and pre-delay separately. I want such a group of changes handled as one batch before the next processed sample: clears done once, the new delays taken together, and nothing allocated on the processing thread. The audible result must match applying the changes one at a time.

Today the engine only forward-declares FDNOvra. A delay change reaches SetNetworkDelay, and from there FDNOvra::SetDelay, which grows the source's line, the shared input lines and the allpass rings when the new size calls for it. That allocates on whatever thread runs the hook, and normally that is the processing thread. The only batching is the `restoring_` flag. ParametersRestored uses it to fold the network clears of a full restore into one. Ordinary host change groups get nothing like it, and outside a restore pre-delay resets are not collected at all.

The fix is to move the allocation to a thread where it is allowed. FDNOvra now offers a static PrepareDelays that builds a DelayStorage of zeroed rings for given target delays against the current ones. It also offers AdoptDelays, which swaps those rings in without allocating and leaves the old rings in the storage. On the engine side I add PrepareDelays, which reads the parameter store, computes the delays and builds that storage. It needs the network's current delays and the tempo the delays were computed with, read off the processing thread. So I keep `networkDelays_` as atomics and `preparedTempo_`, and Build sets both (PublishNetworkDelays after the network exists). The prepared storage waits in `preparedDelays_`. The replaced rings go on the `retiredDelays_` list, and CollectRetired frees them as it already does for overdrive stages. Because DelayStorage is nested in FDNOvra, the header now has to include FDNOvra.h instead of forward-declaring it.

The batching generalises `restoring_` into `batching_`. Between BeginChanges and EndChanges the hooks only record what is needed: `networkClearPending_`, the new `preDelayResetPending_`, and a per-source `delayPending_`. EndChanges then applies the delays together through ApplyNetworkDelays and does each clear once. ParametersRestored should probably run inside the same mechanism. EngineChain forwards the host's begin/end notifications and calls PrepareDelays from PrepareAllParamsChanged. I prefer this to preparing per parameter in PrepareParamChange. One storage covering every changed source lets the input lines be resized once to their final size, instead of growing step by step.

Edge cases drive the design. The storage may not match at apply time: the tempo moved, a later change altered another delay, or nothing was prepared. AdoptDelays returns false and changes nothing, and I then have to fall back to SetDelay per source, which still allocates but stays correct. A second PrepareDelays before the first is consumed must replace the old storage without leaking it. Teardown deletes any prepared storage, because it no longer fits a new graph. Allpass rings are built for every level, since whether a level grows depends on the lengths it had before.

Tests should check four things. A batch of delay changes must give sample-identical output to the same hooks run one by one. With matching prepared storage, no allocation may happen on the processing thread during EndChanges. A stale or missing storage must still end at the right delays. The clears must happen exactly once per batch, and CollectRetired must free the replaced rings.